The replication benchmark reports only wall-clock times for each load, for the indexed insert…select copy, for the gbak restore, and for the separate geolira-repl runs. On a busy machine those times shift with whatever else is running, so comparing a load against the server's own copy or restore is noisy, and two runs of the benchmark cannot be set against each other with confidence. I want each of those measurements to also report the processor time (user + system) the work took, along with load-to-copy and load-to-gbak ratios on that basis, so the comparisons are steadier.

The benchmark times everything with a QElapsedTimer. It times the main's first and repeat loads, district 2 taking its own rows back, and a fresh district's first global file. It also times the server's indexed insert…select copy through an external data source and gbak -c. runAlone additionally watches a separate geolira-repl process and samples its peak memory. Each of these is one number from the clock. The ratios are computed inline with "copySecs > 0 ? … : 0.0". Wall time includes everything else competing for the processor, which makes these figures noisy.

The Firebird engine is embedded here, so the work of a load happens inside this process's threads. getrusage(RUSAGE_SELF) before and after a load therefore measures the load itself. The indexed copy also runs through the engine in-process. The external source is opened by that same embedded engine, so its cost lands in RUSAGE_SELF too. I'll note that reasoning in the comment on the copy function. gbak is a different matter: QProcess::execute starts it as a child and waits for it. Its processor time shows up in RUSAGE_CHILDREN once it has been reaped, so I take the difference in the children's totals across the call. This is also why I don't simply switch to clock() or a thread CPU clock: clock() would miss gbak, and a per-thread clock would miss the engine's worker threads.

For runAlone I already poll the child with waitpid and WNOHANG to sample its peak. Swapping that call for wait4 with a rusage out-parameter gives the child's own usage at the moment it is reaped. This is cleaner than a RUSAGE_CHILDREN delta, because it belongs to exactly that pid. The usage is only meaningful when wait4 returns the pid, and that is the only path that stores run.cpu. Both the error path and the abnormal-exit path return before it, leaving the -1 default.

The two server-side helpers currently return a bare double with -1 for failure. Now they need to carry two numbers. I'll return a small struct with secs and cpu, both defaulting to -1, so "return {}" keeps its failure meaning for both fields. The helpers get renamed, since they no longer return only seconds. ChildRun gains a cpu field with the same default. The repeated "b > 0 ? a / b : 0" moves into a ratio helper that also guards a nonpositive numerator. A failed copy or restore then prints 0.00x rather than a negative ratio.

The printed output grows in three ways. A new line gives processor time for the first load, the copy and gbak with their ratios, and the repeat load. The global-file line adds processor seconds beside each wall time. The alone line adds processor seconds for both runs, plus the main run's processor time as a multiple of the copy's. That last ratio compares a separate process's rusage against an in-process delta, which is fair only because both cover the engine's full work. One caveat: RUSAGE_SELF also counts any background engine threads during the interval, so the numbers are an upper bound on the load's own work.

To check this, I'd confirm that the processor time for a load is close to its wall time on an idle machine. Processor time should stay roughly steady when the machine is loaded while wall time grows. gbak's processor time should be nonzero. A failing gbak or copy should print -1 times and 0.00 ratios rather than garbage.